The fake table surface used by the native tests has grown heavier than the tests need. It records details nothing checks, such as where each content scroll's band starts and the rectangle of every fill. It also exposes its internal painting state as public fields that a test could change by accident. Its header comments and small helpers repeat one another. I want a leaner fake that still behaves like a real window: deferred invalidation, content scrolls that move what is shown, and tracking of inverted rectangles. Tests should stay easy to read and should not be able to reach into how painting works.

Today the header declares a ContentScroll struct holding band_top and dy, and content_scrolls is a vector of those. fills is a vector of TableRect, and painting and paint_area are public members. Several trivial overrides are only declared in the header and defined in the source file: ask_owner, invalidate_all, fill, focus_frame and xor_line. There are also two small helpers, font_char_width and unite, each with one or two callers. The file opens with a comment saying that erasing for a paint removes inversions. That wording is vaguer than what paint_pending actually does. It drops every inverted rectangle that overlaps the pending area vertically, sets the painting flag with the area, and calls table_paint.

As far as I can judge, the tests only care about the scroll amount and whether any fill happened, so the extra data is noise. I'll make content_scrolls a vector of the dy values and make fills a plain counter. The fill override then just increments it. The one-line overrides move into the class body, and the header comments that repeat the code go. That keeps the header readable as a summary of the fake's behaviour. The painting flag and paint area become private, since only paint_pending and the drawing overrides should use them. invert probably clips against the paint area while painting, and I need to check that it still compiles against the private names.

I could keep the richer records in case a future test wants them. But storing data nobody checks makes the fake look like a spec it isn't. The band top is easy to add back if a test ever needs it. Inlining unite into invalidate and replacing font_char_width with a call to font_metrics(font).char_width removes a helper that duplicated the default-font rule. Now a null font gives 8 in exactly one place. The vertical-overlap test gets a name, meet_vertically, so paint_pending reads clearly.

The behaviour has to stay exactly as it is. scroll_contents still shifts only the inversions at or below band_top by dy. It then invalidates the uncovered band and paints at once. For a negative dy that band runs from height + dy to height. For a positive dy it runs from band_top to band_top + dy. paint_pending still clears has_pending before painting, so anything invalidated during the paint waits for the next one. forget_drawing now has to reset the counter to zero instead of clearing a vector, and I must not forget that. invalidate still takes the bounding box when an area is already pending.

Other code has to follow. Any test that reads content_scrolls[i].dy or band_top, calls fills.size(), or sets painting directly needs updating. The grid owner is being slimmed the same way. It records only the rows asked for cells, and selected_row moves onto the owner, so the window tests that used the old helpers need adjusting too. I'll also update the top-of-file comment so it says what a paint really does: it erases its area first and inverts only inside it.

Tests should pin down a few things. A one-row scroll records a single dy of the right sign and repaints only the uncovered band. An inverted rectangle above the band stays put while one below moves. A paint over a row removes its old inversion, and inverting the same rectangle twice restores it. forget_drawing zeroes the fill count and empties the scroll record, so counts taken after it start fresh.